Mapped-file reads and the crash report do not cooperate. When the crash handler is installed, a bus error from reading a truncated mapping inside a guarded read should still come back as a failed read rather than ending the process. A bus error outside any guarded read must still reach the crash report. This must hold whether the report is installed before or after the first mapping.

Guarded reads and the crash report both want SIGBUS. The guarded-read machinery probably installs its own SIGBUS handler when the first mapping is made. InstallCrashHandler probably installs a handler for the fatal signals, SIGBUS among them. Whichever of the two is installed last likely replaces the other. Installing the report after a mapping would then turn a recoverable fault inside GuardedRead into a crash report. Installing it first would leave stray bus errors going to the guarded-read handler and never reaching the report. I want a single chain. The guarded-read handler recovers only when the faulting thread is inside a guarded read, and otherwise hands off to the crash report. The crash side has to defer to, or forward from, the guarded handler. This is probably a change to how the two handlers are registered, and the exact details still need a look in CrashSignals and MappedReads.

The death test covers the harder order, with the report installed after CutMapping exists. It uses the threadsafe death-test style. It first checks that a guarded memcpy past the cut comes back false, and it exits cleanly if the read is wrongly reported as successful. It then does a raw volatile read past the cut and expects "crash report: SIGBUS" to appear after "guarded read came back". That pins both halves: the recovery still works, and the report still fires. The other order, with the report installed before the first mapping, is not covered by this test.